The scan paths dialog still builds its controls through the old setup-widget helpers. The rest of the UI is moving to the shared control helpers, which take the visible caption first and the object name after it. The settings, settings preview and compare dialogs are moving to that convention too. This dialog needs to follow so the old helpers can be retired. Every list, label, button, check box, combo box and text field must keep exactly the same object name, caption, accessible name and tooltip. Tests and anything else that looks controls up by name must keep working unchanged.

Right now `ScanPathsDialog` includes "ui/setupwidgets.h" and builds almost every child through helpers from it. `makeListView` takes the parent, object name, column headers, accessible name and tooltip. `makeLabel` takes the parent, object name and text. `makeButton` and `makeCheckBox` take the parent, object name, caption and tooltip. `makeLineEdit` builds the two size fields, and `named` wraps the group box and the three combo boxes with the object name first. In all of these the internal name comes before the text a user sees. That is the reverse of the shared helpers the other dialogs are moving to.

The fix is to swap the include for "ui/controls.h" and rewrite each call site against its counterpart. The list views become `makeItemList(parent, headers, accessibleName, objectName, tooltip)`. Buttons, check boxes, headings and `named` now take the caption or accessible name before the object name. `makeLineEdit` becomes `makeTextBox`, with the same caption-before-name order. `makeLabel` becomes `makeLabel(parent, text, name, flag)`, and its trailing bool has no counterpart in the old signature. I pass true at every label site here: the two long hints, the two "kB" unit labels and the attributes heading. Before settling on that, I still need to read what the flag does in the new header. I also need to confirm that true reproduces what the old `makeLabel` did, since the long hint texts in particular depend on it.

I could add a thin compatibility shim that keeps the old argument order and forwards to the new helpers. I'm rewriting the calls instead, because the other dialogs are being ported the same way and the point is to drop the old header entirely. A shim would leave two conventions alive and hide the swap from anyone reading the code. The other option, editing setupwidgets.h in place, would also break callers that have not moved yet.

The real hazard is that most of these arguments are all `QString`. Putting the name and the caption in the wrong order still compiles, and the result is a button labelled "removebutton" with an object name of "&Remove". So I check each site by hand. "ListView1", "ListView2", "ListView4", "Frame1", "Combo1", "Combo2", "Text5", "Text2", "Text4", the Check1–Check9 boxes, "Command5" and the lowercase button names must all land in the object-name slot. `showAdvancedCaption` must land in the caption slot. The tooltips stay last everywhere, and the header lists and `m_settingsView`'s no-selection mode stay as they are.

The new header probably forward-declares its widget types rather than including them. This file calls members directly: `setAutoDefault` on `QPushButton`, `setFixedWidth` on the `QLineEdit`s, `QTreeWidget` signals, and iterating `QCheckBox*`. So I add direct includes for `QCheckBox`, `QLineEdit`, `QPushButton` and `QTreeWidget`. The settings, settings preview and compare dialogs get the same treatment, and I should still check whether anything else includes setupwidgets.h before removing it.

A test should open the dialog and use findChild to look up each control by its object name. It should then assert the caption, accessible name and tooltip: for example, "removebutton" has text "&Remove" and "ListView1" has accessible name "Paths to scan" with a single "Path" column. That pins the ordering, which the compiler cannot. It should also check that the advanced toggle starts with the show-advanced caption. Finally, it should check that the hint labels behave as before under whatever the new label flag controls.